A few command-line behaviours are wrong or inconsistent. Inside a backup folder, `stowage restore` uses that folder, but `verify` and `history` do not. A project given as `app/` or `.` should be recorded under its real name, `projects/app`, like `~/code/app`. A backup that could not fully copy an item should not print the success check mark and exit 0. It should say which item was missed and why, keep the rest of the backup, and exit with status 1. Users and scripts need an honest result and the folder they expect.

The CLI tests in this file start the real binary through a local `stowage` helper. The helper copies `environ`, points `DBUS_SESSION_BUS_ADDRESS` at a bus path that does not exist, sets `NO_COLOR`, drops `STOWAGE_PASSPHRASE` and applies per-test overrides. In those overrides an empty value removes a variable, and `setButEmpty` sets it to the empty string. It then uses `posix_spawn` with stdin on /dev/null and stdout and stderr sent to temp files. The child always runs in this process's working directory, so no test can check behaviour that depends on where the command is run. The three behaviours I am about to cover all depend on that: `verify` and `history` inside a backup folder, and `--project .`.

I will move the spawning code into a shared support header as `runProgram`, and keep `Outcome` and `setButEmpty` as using-declarations. The local `stowage` wrapper stays, with a new `cwd` argument that it passes through. I could have added a `chdir` file action to the local copy. I think other test files will want the same runner, so one shared version is better than another copy that can drift. The wrapper passes `std::nullopt` as one argument; probably that means no special standard input, but I need to check `runProgram`'s signature. The `extern char** environ` declaration and the local `drain` go with the helper.

First, the saved-folder test. It already checks `history` against an explicit empty folder. I will add checks that `history` run from `~/StowageBackup` reports "1 backup in ~/StowageBackup", and that `verify` there reports "in ~/StowageBackup". I also need the other half: `verify` run from `~/code`, which is not a backup folder, should still fall back to the saved default, `~/Elsewhere`. That check matters, or a change that treats every working directory as a backup would pass.

Second, the project path test. The old test only covered the quoted tilde. The manifest verify work shows that `app/` used to be recorded as `projects/`, which is the bug. I will rename the test and loop over three forms, all run from `home/code/app`: `~/code/app`, the absolute path with a trailing slash, and `.`. With `--json`, each run should report `projectsBackedUp` as exactly `["projects/app"]`, and `main.py` should land in the backup. The tilde form checks that the tilde is expanded; the slash and dot forms check the name. I keep the check that a missing project exits with 2.

Third, the incomplete-item case. The header comment now says that a name backup.json cannot carry, one that is not UTF-8, is left out and the item is listed as incomplete. A file named with a raw 0xE9 byte under `code/app` triggers it from the command line. The test should expect exit status 1 and no check mark in stdout. It should also expect the line "Backed up to ~/Backup, but 1 item was not fully backed up" and the detail "~/code/app: 1 name(s) not valid UTF-8". That fixed wording means the printing code must produce exactly those strings, so I need to check the summary output against them.

Two more checks matter for that case. `main.py` must still be copied, because the rest of the backup is kept, and `stowage verify` on the backup must exit 0. The skipped name never reaches the manifest, so verify should not flag a missing file for it. If it did, a partial run would leave a folder that fails verify, which is not the intent.